In the Telemetry window, plots stacked one above the other do not line up in time. Each chart sizes its own plot area, so the same moment falls at slightly different x positions in different plots, and the crosshair's vertical line does not sit at the same place in all of them. Every plot should share one time scale, exact to the pixel.

PlotView is a QChartView that plots one group of quantities against time. It has a time axis and a value axis, both of which it attaches to every series added through addSeries(). It also turns mouse hover, wheel and drag into times for the window and draws the crosshair's vertical line. Left to itself, the chart probably lays out its plot area from its own content, such as the width of the value-axis labels and the title. Because that content differs between plots, the plot areas come out at different x offsets and widths, and a pixel in one plot means a different time than the same pixel in the plot below it.

I would rather fix the plot area's distances from the view's edges, with the same values in every plot, than have the plots measure each other and agree on a common width. Fixed distances are simpler and need no coordination between views. The distances have to leave enough room for the widest value labels, and the header comment should record why they exist. While I am there I will reword the constructor comment so it says that `title` is the chart's title, not the value axis's title. A test should check that two plots with very different value ranges map the same time to the same x.